The shell's main window has settings: the "Quorel ERP" title, a 1440 by 900 size centred on the primary monitor, resizable with decorations, and a minimum size of 1024 by 700 with no upper limit. Nothing checks that the real GTK window follows them, so a regression in how they are applied would go unnoticed. A test should pin this down.

The shell tests already start a ShellHarness and check the start page. Nothing checks the GtkWindow it opens. I want a ShellWindow test that takes harness.window(), waits until the widget is mapped, and then checks the title, the resizable and decorated flags, and the size from gtk_window_get_size. The position comes from gtk_window_get_position and should equal half the gap between the primary monitor's geometry from gdk_monitor_get_geometry and the 1440 by 900 size, with integer division on each axis. I give the window a short settle time after mapping, because size and position can arrive after the map.

For the bounds I ask for 500 by 400, which is below the minimum, and expect the window to clamp to 1024 by 700. Then I ask for 1900 by 1070 and expect exactly that, which shows there is no maximum. Each resize gets time to settle before I read the size back. One edge case: the centring and large-size checks assume a primary monitor at least 1900 by 1070 and a window manager that honours these requests, so the test environment probably needs a look. Separately, the style nonce and the bridge's invoke key each have their own getrandom loop. I am folding both into one shared os_random_bytes helper, which the nonce code now calls through a shared header.